The replay player decides too much from life totals. A fighter whose life reaches zero is painted as a grey corpse at once, even though the log has not yet played his death. The closing line also names a winner ("WYGRYWA Lewi") in a siege where nobody died. Life totals cannot be fully trusted, for example because heal lines do not say who was healed. A fighter should lie down only when the log plays his death. The closing line should name a winner only when the log shows one side wiped out, and otherwise call the siege a draw (REMIS).

The frame painter now treats a fighter with no life left as dead. It draws the grey circle of radius 10 and no bar. The closing line picks a winner, probably by comparing what is left of each side. Both are inferred from life arithmetic, not from what the log records. Heal lines now become events with target -1, because the file does not say whom they healed. So life totals can drift from the truth, and a fighter can sit at zero without having died.

Rather than patching the arithmetic, I want the painter to follow the log. A fighter is drawn down only once his death event has been played, which is probably a per-fighter down flag that playback sets. The closing line should read the siege's outcome, which buildSiege now decides from death events: the winner is the side whose opponents all died, and otherwise no winner, which is a draw. decideOutcome leaves the outcome undecided when lines were skipped or nicks repeat. What the closing line says in that case still needs a look, since it cannot fairly claim a draw or a winner.

The painter tests should pin both behaviours. Bob at (60, 60) with zero life but not down stands in his colour 0xFF3300 at (80, 80), with an empty bar (0x777733 at (61, 62)). Once he is marked down and the frame is redrawn, he shows the grey 0xCCCCCC circle with background beyond it and no bar. The closing-line test has no deaths, so it expects "KONIEC OBLEZENIA: REMIS", still centred where the sentence stood.